Keeping the focused field and its cursor across a rebuild of a page in place (a theme switch) lives only in the assistance code. Other pages, such as the order layout lab, repeat it by hand, and the lab loses the cursor for plain text edits. Every page built again should keep the user's place the same way.

Today this header declares AssistanceKeptFocus, qvtAssistanceKeepFocus and qvtAssistanceRestoreFocus. The TicketsTab and SupportTicketDetailPage restyles call them. OrderLayoutLabPage::restyle keeps its own copy: it reads QApplication::focusWidget, checks that the widget is under m_scroll and has an object name, and saves a cursor only for a QLineEdit. The header's own comment already points to qvtRestoreScrollPlace in frame/scroll_place.h as the companion for scroll places. So I am moving the focus helpers there as inline QVTKeptFocus, qvtKeepFocus and qvtRestoreFocus, next to qvtRefocusLater, rather than having other modules include an assistance header. I then drop the declarations, the QScrollArea forward declaration and the definitions, along with their includes.

The restore stays queued, because moving the page may move the focus. It keeps the last visible, enabled child with the saved name, so it skips the old widget that is waiting for deletion. It clamps the cursor to the text length. The callers switch to the new names, and the lab should switch to the shared helper with m_scroll as root. I still need to look at how the rest of the lab's restyle uses the saved focus. Tests should pin three things: the focus and cursor come back in a line edit and a plain text edit after a restyle, nothing happens for an unnamed field, and a shorter text clamps the cursor.